When the desktop switches to a dark scheme while the converted form is open, the window and its context menus can lose their classic look. Grey button faces turn dark and text becomes hard to read, because the desktop's palette leaks into colours the application never set. The form should keep its Fusion style and the Windows button-face grey no matter what the desktop does. The tests should check this for the running application instead of counting on a simulated desktop switch to show it.

Today aDesktopSwitchingToDarkChangesNothing simulates the switch by calling setDesktop("dark", "Windows") after the fixture is built. It then compares size hints and the rendered picture with the reference. contextMenuHasTheWindowsLook checks that the menu's style pointer matches the field's. Neither test says why the look survives. When a desktop changes scheme, the toolkit takes the new base palette and fills in every brush the application palette leaves unset. So the real guarantee is that QApplication::palette() sets every role in the Active, Inactive and Disabled groups. The window-look code is moving to a table of roles and system colours, and a gap in that table would show up in exactly that way.

I am dropping the simulated switch and checking the guarantee directly. The test loops over every role in all three groups, skips NoRole, and collects any brush that is unset. It reports them by group and role number so a failure names the gap. It also checks that resolving the application palette against darkDesktopPalette() gives the application palette back unchanged. The picture comparison against m_reference stays. The size-hint comparison goes, because the desktop switch is no longer applied here. Caption fit is also no longer tested at startup, so size hints say nothing useful in this test.

For the context menu, comparing style pointers is fragile because the menu may get its own style object. I am pinning the observable outcome instead: the style's name is "fusion", Window is the button-face grey (212, 208, 200), and WindowText is black. The existing readability check on the menu palette stays.